The window redraws every frame even when nothing on screen has changed, which wastes GPU and CPU work on an idle launcher screen. A frame should be drawn only when the picture is stale: when the document has changed, or when the window itself needs repainting, for example after it is hidden and shown again. When nothing changes, no frame should be drawn. The behaviour needs a unit test at the window level so it cannot regress quietly.

Right now the window's Render step draws every time it is called, whatever happened since the last pass. I want it to draw only when something makes the current picture out of date. One cause is a change in the RmlUi document, such as a property set on an element. The other is the window system asking for a repaint, such as an expose after the window is hidden and shown again. To check this I need a count of frames actually drawn, which I'll expose on the window as FramesDrawn, so a test can see whether a Render call did any work.

The test loads a small document with one coloured box, shows the document and the window, and runs a pass: PollAndUpdate, then Render, then read the count. The first pass has to draw at least once. The pass after that may legitimately draw once more, because text and textures created in the first frame can ask for another redraw. So I take that second count as the settled value and require it to stay the same after that. Setting background-color on the box must add exactly one frame, and the next pass must add none. Then I hide and show the native window. The expose event arrives asynchronously, so I wait on events with a short timeout for up to 50 attempts, stopping as soon as the count moves. I expect exactly one more frame, and then none on the following pass.

The test uses the UI vertex layout and, probably, the default render interface, so I include that header. On the end-to-end side, the finished-screen test depends on the same logic. If the last change before the screen settles is missed, the final figures it shows would be stale.